When root's install is killed while it clears out its private folder of checked copies, the folder can lose its ownership note before the copies themselves are gone. The next install then no longer treats that folder as its own and leaves the stray copies behind for good. A run interrupted at any point during the cleanup must still leave a folder the next install recognises and removes.

KopienEntfernen reads every name in the folder behind AOrdner and unlinks each one that fstatat, without following links, reports as a regular file. The note kNotiz is itself a regular file in that folder, so it gets removed in whatever order readdir returns it. That can be before the copies. A SIGKILL right after the note goes leaves root's copies in a folder that carries no note. The note is probably what the next install checks to decide the folder is its own, so such a folder would be left alone.

My fix is to take kNotiz out of the collected names, delete the copies, and only then unlink the note, with the same regular-file check before doing so. A run killed at any point before the last step still leaves the note, so the folder is still claimed. I'll also call Moment("entfernt") after each unlinked copy. I expect this lets the interruption test in RootsInstallInterruptedAtAnyMomentLeavesNothingForGood stop the install between removals, though I still need to check how Moment is used there. That test should confirm that a kill at each of those points leaves something the next install clears completely. The shared rootsInstall fixture can supply the temporary root.